The moving-average binarization walks the whole image as one serpentine scan, which makes it one long dependent chain that cannot use more than one core or pipeline, so it is slow on large pages. We want a faster version that still gives bit-for-bit the same plane and value as the literal scan.

Today MovingAverageBinarize runs one serpentine scan: even rows left to right, odd rows right to left. Each pixel updates a running average over a window of Round(width / 8) pixels, and the pixel is compared with that average. Every step depends on the one before, so the cost is the length of the chain. The average forgets its past geometrically, so a piece of the scan started some pixels early from a guessed average should reach the true running value. I plan to add MovingAverageBinarizeInPieces(plane, warmUp) in the header. It cuts the scan into pieces that run side by side, and each piece starts warmUp pixels early. I pick this over just fusing operations because the chain itself is the bottleneck. The declaration should say the result matches for any warmUp >= 1, and that MovingAverageBinarize itself uses 48 n.

Exactness is the hard part. The guess may not be forgotten by a piece's first pixel, so each piece must check that and, where it fails, scan that piece again. Black input decays into subnormals, where the guess is never forgotten, so that case has to fall back too. Windows that are not a power of two, such as 3, have to keep the true division. When the average almost equals the pixel, only the literal division decides the result. The tests compare against literal::MovingAverageBinarize for widths 64 and 24, for flat, mild and full-spread noise, with warmUp set to 1 and to 200. They also include one crafted scan with a window of 2 whose comparison hinges on that division. The moving-window helpers probably live in a shared loops header and need a look.